Saving a project has several quiet failure modes. Lines in the generated section that are not definitions are dropped without asking. A header edited by another program since it was read gets overwritten without a word. A failed save gives no reason. Values that fail to read are ignored silently. Read-only CLI commands refuse to open a project while the desktop program holds it. Warnings are only refreshed when views ask for it.

Saving should ask before losing lines or overwriting outside edits, and it should say why it failed. Unreadable values should be reported, so `check` can list them as warnings.

Today `OpenProject` takes the project lock whenever the document is not secondary. That means a CLI command that only reads a project fails while the desktop program has the same project open. `ReadDocumentSettings` is called without any way to report values it cannot read, so a clock value that does not read simply reads as nothing. `SaveProjectTo` returns false from several places, after a page commit fails, after validation fails, after a cancelled module question, or after `WriteHeaderFile` fails. None of those paths records a reason, so the CLI can only say that the save failed.

The riskier gaps are about losing data. The header reader probably collects lines in the generated section that are not definitions into `skippedLines`, and rewriting the section discards them without a question. Nothing remembers what the file looked like when it was read, so edits made in between by another program are overwritten. I will record a stamp from `stat`, made of the size and the modification time in nanoseconds. I take it when opening, after a successful write to the document's own path, and after `SaveAs`. Before writing, I compare only when the target is `path_`, because a save to another file has nothing to compare against. If the stamp is unknown, or the file has gone, there is nothing to protect and the save goes ahead. The host then asks whether to reload or keep. Keep overwrites the file. Reload sets a flag the caller can act on. Any other answer stops the save with a reason.

For dropped lines, I do not want to ask about lines the save writes again anyway, such as an `#undef` of a presence-only register. So I compare the trimmed skipped lines against the trimmed lines of the text about to be written. Only the remainder counts, and only the remainder goes into the question. When the user refuses, that header is not written and the refused lines are kept so they can be reported. For plugin headers I move on to the next header rather than abort, so one refusal does not block the rest of the save. Every failure while building and writing the headers goes through a small helper that keeps the first reason. For validation failures I name the offending control by walking the page and its child pages with a host that collects messages, so the check's message becomes part of the reason rather than a dialog.

After opening, I collect notes for `check` to report. These are the invalid settings lines, registers that were loaded with text that is not an integer (a save writes their reset values), and skipped lines other than `#undef`s that the save regenerates when defaults are generated. After a successful write to the document's own path, only the settings notes still hold, so the others and `skippedLines` are cleared.

The warnings pass currently depends on views triggering it. I will have `Broadcast` request one for value, page and selection hints. The pass sends such hints itself, so I need an `inWarningsPass_` guard to keep it from recursing. For the unrecognised-definitions module, validation without an open page would only build a page listing every definition, so I skip it. Its block is appended straight into the text instead of being copied through a section string.

Tests should cover these cases: a file touched on disk triggers the prompt, and each of the three answers gives the behaviour described. Refused lines are reported and leave the header unwritten. Rewritten `#undef`s cause no question. An invalid clock value is reported and kept. A save failure carries its reason. With the lock skipped, opening works while another instance holds the lock.